The photo editor is tied to the whole main window. It takes the window object and reaches through it for the album model, the selected list, the lists, the layout, messages, jobs, the preview and the twips scale. Because of that, the editor cannot be built or tested without a complete window. It also creates a circular link with the photo lists, which open the editor and ask whether it is shown. The editor should depend only on the specific parts it actually uses, the same way the lists and the command row now do. Its behaviour should stay exactly as it is.

Today PhotoEditor's constructor takes a Frmmain& and a MainControls&, parents itself to the window, and keeps w_. Every place in the implementation goes through w_. The editor area is computed from w.width() and w.twipsPerPixelX(). viewTwips uses w_'s scale. The event filter compares against w_.selectPane().container() and asks w_.photoLists().selectMode(). So the implementation pulls in main_window.h, and anything that wants an editor needs a full window. MainCommands and PhotoLists have already moved to a Services struct of references. PhotoLists now also expects an EditorOpener to be handed to it after construction, so the editor has to become that opener.

I'm giving PhotoEditor its own Services struct. It holds the AlbumModel, the shared EditorPhoto, the selected PhotoPane, a const grid PhotoPane (only its scroll bar width is needed), PhotoLists, ListLayout, ControlPlacer, UserMessages, JobRunner, PreviewSlot and the image Limits. Everything is forward-declared so the header stays light. The editor parents itself to placer.surface() rather than the window. It also inherits EditorOpener, with OpenPhotoEditor and editorShown marked override. I could have passed each piece as a separate constructor argument, but a struct matches the other two classes and keeps the window's wiring readable. I'm keeping the lists as a direct reference instead of hiding them behind another interface. The editor really does use PhotoLists, and the cycle is already broken on the lists' side through setEditor.

The helpers editorAreaWidth and editorAreaHeight switch to the placer's surface size and its twips per pixel. They take a non-const ControlPlacer&, since surface() may not be const. The numbers must not change: the same 700 + 4095 and 210 offsets, now read off the surface instead of the window. That only holds if the surface has the same size as the window did, which I still need to check. The event filter now compares against s_.select. The window's construction has to build Services for the editor, and it has to call setEditor on the lists once the editor exists. Until then, editor_ is null, so anything in the lists that touches the editor before that point needs a look.

Tests should build a PhotoEditor from fakes with no Frmmain. They should check that OpenPhotoEditor with an index outside the list does nothing, and that editorShown answers correctly through the EditorOpener interface. The editor's fit box should match what the window-based code produced for the same surface size and scale.